When a loaded image matches known images, the message list names every match, but the checksum button's hint names only one. With an image found in both a dat and a zip, hovering the checksum shows one source while the list shows two, so the hint undersells what was found. The hint should list the matches the way the message list does: up to five names, one per line, then a final line saying how many more there are, such as "and 4 More". Nothing should follow that last line.

Today, after Move, Load and Verify, the message list ends with "Known Image: col.6f in board.zip". The checksum hint ends with the single line "Known Image: col.6f in board (Proms)" and has exactly two newlines, so it is three lines long. The image is known from two places, yet the hint carries only one name. The hint is probably built from a single match, while the list gets the full set. I still need to look at where each is filled.

What I want is for both places to come from the same list of names under the same rule. The hint should show the names in the list's order, at most five, then "and N More" when there are more than five. I'd rather have the hint and the list share one formatting step than copy the cap-and-count logic into the hint code. With two copies, the two places could drift apart again in ordering, in the cap, or in the wording of the count line. The lines before the names, the checksum line and whatever sits between it and the names, should stay as they are. Only the tail of the hint grows.

The edge cases are at the cap. One match gives one name and no count line. Exactly five gives five names and still no count line. Six gives five names and "and 1 More". Nine gives five names and "and 4 More". The count is the remainder, not the total, and it should read "and 1 More" without special singular wording, to match the list. A trailing newline after the last line would change how the hint reads, so the names must be joined without one.

The existing identity test needs its hint expectation updated. The hint should now end with the Proms name followed by the board.zip name on separate lines, and contain three newlines. I'll compare the whole tail string rather than only the last line, so that the order of the two names is pinned as well. A size check guards the substring.

For the cap, a new test runs a table of cases with 1, 5, 6 and 9 games. Each case gets a fresh temp folder and a dat whose games, board0 through boardN-1, all hold col.6f with the same 256 bytes. It also gets an identity source pointing at that dat. The test picks an 82S129 and loads the matching file. It then splits the hint on newlines and checks that the last lines equal the expected names plus any count line, and that the hint has exactly two more lines than that tail. The total-count check pins that nothing leaks in above the names and that the cap really stops at five.

The splitting helper keeps a final empty piece when the text ends in a newline. That way a stray trailing newline would show up as a failure instead of being quietly dropped. Each failure is tagged with the game count so that a broken case is easy to spot.